The renderer repeats the same per-item draw loop for the shadow-map pass, the flat fill and the line pass, and repeats render-target texture setup too. Changes to one copy (VAO binding, draw-call counting) can silently miss the others. These passes should share one path while the images stay the same.

Right now `renderShadowMap` binds `depth_`, looks up `uMVP`, and walks the casters. It rebinds the VAO only when the mesh changes and re-uploads the MVP only when the object changes, then issues `glDrawElements` and bumps `drawCalls_`. `drawFlatFill` does the same walk with `flat_`, and the line pass probably does too. `ensureShadowTarget` also writes out the whole texture setup (linear filtering, clamp to edge) inline. I want one loop that takes the program, the view-projection and an outlines flag, so the shadow pass calls it with `depth_` and `lightViewProj_` and no outlines. I also want a single flat entry point, so fill and lines stop being separate members. The texture setup moves into a small helper that returns the id, so the scene target can probably reuse it.

One edge case: the shadow texture still needs `GL_TEXTURE_COMPARE_MODE` and `GL_TEXTURE_COMPARE_FUNC` after the helper. That only works if the helper leaves the new texture bound. Its callers must also delete the old id first, as they do now. The polygon offset has to stay around the shared call in the shadow pass. A test should check that the shadow, flat-fill and outline images match what they were before, and that `drawCalls_` counts the same as before for each pass.